Several test files each carry a private copy of the same small helper: a local HTTP server on a free loopback port, run on its own thread, answering with a handler or fixed bodies, and shut down when the test ends. The copies are FakeServer in the startup tests, ManifestServer in two settings test files and UpdateServer in the update-swap test. They have drifted in small ways, such as whether the URL path is built in or passed. I want one shared helper that every test uses the same way, so a fix lands in one place.

In this file, FakeServer calls HttpServer::listen on 127.0.0.1 with port 0 and throws if that fails. It then serves the given Handler on a thread and, in its destructor, closes the server and joins the thread. Two SingleInstance tests use it only for port(). The other test files hold near-identical structs: ManifestServer returns a hardcoded "/latest.json" URL, and UpdateServer serves a path-to-body map with a 404 fallback. A shared LocalServer in the testing namespace, in local_server.h, can cover all of them. It needs a constructor that takes a Handler, port(), and url(path). A fixedFiles helper builds the map-backed handler, so the manifest and update servers become LocalServer plus fixedFiles.

Here the edit is small. The anonymous namespace and its FakeServer go away, the http_server.h include becomes local_server.h, and the two tests construct LocalServer with the same lambdas as before. Since this file already has `using namespace qpb::testing`, the bare name resolves. I keep the handler-taking constructor rather than forcing everything through fixedFiles, because the health test branches on r.path and the foreign-server test answers every path.

The shared helper must keep the old lifecycle exactly. That means throwing when listen fails, and closing then joining on destruction, so the port-conflict tests still get a real listener. I still need to check that Request, Response and Handler reach this file through local_server.h now that http_server.h is gone. Passing tests prove the refactor; the tests' assertions stay the same.